Parts of the source no longer match the project's formatting style, so any run of the formatter, or any check that compares it with the tree, turns up unrelated whitespace changes. The colour conversion helpers in the forms code are laid out over several lines even though each body fits on one. A few statements in the file dialog code run past the line limit. Test tables and comment spacing are also out of line. The code should come back into line with the formatter while its behaviour stays exactly the same, so that future changes show only real edits.

This is a formatting pass and nothing more. In this file, ToQColor and FromQColor are each written with braces on separate lines around a single return statement. The style the rest of the file follows puts short functions on one line, as DefaultCaption already does. Two statements in the file dialog code go past the column limit. One is the setDefaultSuffix call that strips a leading dot from DefaultExt. The other is the condition that matches selectedNameFilter against each entry in filters. I am joining the two helpers onto one line each. I am breaking the long call after its if, and breaking the long condition after the ||, with the continuation aligned under the first operand inside the open parenthesis.

I could reflow these by hand or pick my own break points. I would rather leave everything to whatever the formatter produces, so that a later run finds nothing to change. The same reasoning applies to the other files that drift. In the string grid, long connect and setFlags calls, a scrollTo call and the canvas colour assignments need wrapping, and a trailing comment has three spaces before it where two belong. The test files have aligned initializer tables, and concatenated string literals that the formatter splits across lines.

No logic should move. The bit shifts in the colour helpers, the order of operands in the filter match, and the FilterIndex = i + 1 assignment all stay exactly as they are. No new test is needed. The existing ones, including the colour-name table and the text decoding cases, should pass unchanged, and rerunning the formatter over the tree should then produce no differences.